Writing a picture that was drawn into a GDI bitmap as PNG costs a full extra copy of the page today. The pixels are first read back into padded BGR rows and only then encoded. For a metafile page drawn at print resolution, that copy is large and serves no purpose.

The raster library should be able to write a bitmap's pixels as PNG directly. The file must be byte for byte the same as the PNG made from the same pixels read out as BGR. A missing bitmap must be refused and must leave no file behind.

Today `bldMetaPng` fills a bitmap white, plays the metafile into it and deselects it. It then builds a `BITMAPINFO` asking for 24-bit top-down rows, allocates `zeile * hoehe` bytes with each row rounded up to four bytes, and calls `GetDIBits`. Only after that does it hand the buffer to `savepngbgr`. The bitmap and the BGR buffer both exist at once, so a print-resolution page is held twice. The earlier comment describes an even longer route through an image of the library, a DIB section that is then cut out, which is why the BGR path was taken in the first place.

I want to remove that second copy by encoding straight from the bitmap's own 32-bit memory. libpng's row writer can do this where the simplified writer cannot. I set the same IHDR (8-bit RGB, no interlace, base compression and filter) and the same sRGB chunk, call `png_set_bgr`, and use `png_set_filler` with `PNG_FILLER_AFTER` so libpng drops the unused fourth byte row by row. The output should then match what `savepngbgr` produces for the same pixels. It goes into a buffer sized for the worst case and is probably then written out through the existing atomic file helpers. Keeping `GetDIBits` would keep the copy, and going through an `imgdes` adds copies, so neither is acceptable. Reaching the bitmap's pixels needs the GDI's bitmap table, so the format file now includes `platform/gdiimpl.h` and its header comment says so.

Several cases need care. An odd width matters: at 37 pixels, BGR rows are 111 bytes padded to 112, while 32-bit rows need no padding. A stride mix-up there would shift every row. A bitmap that is the DIB section behind a library image must give the pixels written into its bits, not a stale copy. Whether such bitmaps are stored bottom-up or top-down in the table still needs a look, so the row order comes out right. A null `HBITMAP` must return `RB_FEHLER_ARGUMENT` before any file is touched, and an empty path is refused the same way.

Beyond the new call, the header needs a declaration with a comment tying it to `savepngbgr`. `bldMetaPng` shrinks to drawing, deleting the DC, calling `savepngbitmap`, and then deleting the bitmap. Its comment should drop the part about reading rows out. The WMF record list also grows badly on big pages. I will count the records first, reserve that many, then list them, instead of letting the vector copy hundreds of thousands of entries as it grows.

The test should draw on a 37 by 11 bitmap: white fill, a black line and two coloured pixels, one in the bottom-right corner. It reads the pixels out with `GetDIBits` at a 4-byte-aligned stride and writes them with `savepngbgr`, writes the bitmap with the new call, and compares the two files byte for byte. Loading the result back and checking the coloured pixels, a line pixel and a white one catches a row-order or channel mistake the byte compare could only report. A second case loads `muster24.bmp`, sets one pixel, and expects the image's `hBitmap` to write the same bytes as `savepng`. A last check confirms that a null handle fails with the argument error and creates no file.